The RecordingJournal test "ASlowDiskNeverHoldsUpASample" is flaky. It relies on the journal's first sync hanging on the slow disk. But if the samples are appended before the sync thread has taken up that first sync, the later sync requests merge into it. The test should check this ordering explicitly so it is deterministic and still proves that a hung sync never blocks appends.

Right now the test starts the journal, appends 20 samples while advancing the clock, and only afterwards waits for calls == 1 and checks that the sync ran on another thread. The assumption is that start() has already put the first sync on the slow disk, where it hangs. Nothing enforces that. If the sync thread has not yet picked up that first request when the appends start, the later requests coalesce into it. The hang then happens under different conditions than the test intends, so the scenario being exercised depends on timing.

I'll move the wait for calls == 1 to right after start(), with the same 5-second bound, and check there that syncThread is not the test thread. That makes sure the first sync is stuck inside the slow disk before any sample is appended. Afterwards the test should assert that calls is still exactly 1: the hung sync holds up later syncs but not appends. Only then does it set released. The sampleCount check of 20 stays as it is.